The pre-parse guard does not reliably hold its limits for documents in encodings other than UTF-8 or UTF-16. For anything else it decodes a copy of the document through libxml2 and scans that copy, then tries to follow libxml2's switch to whatever encoding the declaration names. Its guesses can differ from what the parser actually does, for example with UTF-7 after a very long declaration. I want the guard to accept only encodings it can read where the bytes stand. Any other encoding, or first bytes that contradict the declaration, should be refused with a clear error. The length handed to the parser must match what libxml2 really decodes.

Today `FindRefusal` detects the encoding from the first four bytes. UTF-8 and UTF-16 are scanned in place. For any other encoding it fetches a libxml2 handler, runs the whole document through `xmlCharEncInFunc` into a UTF-8 copy, and scans that copy. If the declaration then names an encoding other than UTF-8 or UTF-16, it finds a handler for that name and decodes and scans once more. Error output is silenced with `TQuietDecoding` while it decodes. Separately, `StreamLength` picks a unit width of one, two or four bytes from the same detection and cuts the stream at the first zero character.

The trouble is that this approach imitates libxml2's encoding choice instead of controlling it. libxml2 has many ways to pick an encoding and switch to another: a byte order mark, the "<?" pattern, a declaration read after blanks of any length, names it never switches to. Every gap between my imitation and the real parser is a document scanned in one encoding and parsed in another, and then the attribute and piece limits are held against the wrong text. `StreamLength` also ignores bytes libxml2 refuses to decode, such as bytes from 0x80 on in ASCII or the undefined windows-1252 bytes. In those cases the stream I report is longer than what the parser really reads.

I could keep the decode-and-rescan path and patch each divergence as it turns up, but that is the path that keeps diverging, and it copies the whole document besides. Instead I will read a closed set of encodings in place: UTF-8, UTF-16 in either byte order, and three 8-bit encodings in which every ASCII character is its own byte (Latin-1, ASCII, windows-1252). In all of these the declaration reads the same before and after libxml2's switch, so one scan covers the document. Everything else is refused, and that includes UTF-7, EBCDIC and UCS-4. A name table compared case-insensitively replaces `IsNamed`. For the 8-bit encodings, `TSingleByteText` with per-byte UTF-8 widths lets the byte-length limits still count in UTF-8. Latin-1 bytes take two bytes in UTF-8. For windows-1252, most of 0x80 to 0x9F take three, with a listed set taking two.

Agreement between the first bytes and the declaration needs care. UTF-16 first bytes agree with a declaration of the same byte order or of plain "UTF-16". An ASCII start agrees with UTF-8. It also agrees with the 8-bit encodings, but only when there is no UTF-8 byte order mark. A missing declaration means the shown encoding is used. Disagreement is refused with its own message naming both encodings. The decoded length becomes encoding-aware: the first zero unit for UTF-16, bounded by the text's units; the first zero byte or undecodable byte for ASCII and windows-1252; and the first zero byte otherwise.

Because the guard now knows the read encoding, computing the stream length separately would repeat the detection. `StreamLength` therefore goes away, and `Admits` returns the length through an out parameter. The header and every caller of `StreamLength` need a look to move over. That probably includes the reader and the fuzz harness, which should also check that an encoding refusal only happens when libxml2 did not read the document throughout in one of these encodings.

Tests should pin several things. UTF-7 should be refused with the "which is not read" message even after a very long declaration. The attribute limit should hold in windows-1252 after such a declaration, both at and one past the limit. Documents converted into each accepted encoding should load, and a mismatched declaration should be refused with the "but its declaration names" message.